Every frame repaints the whole window, even when only a second hand or a digit has moved. I want to repaint just the regions that the moving parts covered before and cover now, so a mostly idle clock does far less GPU work. For that to work, the still backdrop (the clear colour, with the face texture over it) must be able to repaint any region on its own. It has to give exactly the pixels a full redraw gives, including at the face's edges and when the face sits on a fractional pixel.

Today the backdrop is probably two steps. The render pass clears to the clear colour, and then the face texture is drawn as a quad through the static pipeline with blending. That is fine when the whole window is redrawn. Once I redraw only damaged regions, it breaks down. A scissored region needs the clear redone inside it, and a render pass clear does not respect the scissor. The result would also depend on the quad and the blend matching what a full frame produced. The renderers are starting to report what they drew, through `drawn_state`: the hand gives its turned box a pixel wider all round, keyed on its matrix and pivot, and the digit gives its window quad, keyed on a count of textures made. Those reports tell me where to repaint. The backdrop then has to fill those places by itself.

So the backdrop should be a single layer over the whole window that writes every pixel completely. I'll draw one oversized triangle from `vertex_index` alone, with no vertex buffer. In the fragment shader, I test each pixel centre against the face rectangle held in a uniform. Inside the face, I composite the texture over the clear colour as premultiplied "over": colour plus clear times one minus alpha. Outside the face, I return the clear colour. No pass clear is needed and no blending is needed, so any scissor rectangle gets the same bytes a full frame would. I prefer this over keeping the quad and adding a scissored clear, because that keeps two draws in step and still depends on how the blend rounds.

Edge cases decide the details. The face test has to match the rasteriser's top-left rule, so that the face covers exactly the pixels a quad would: left and top edges inclusive, right and bottom exclusive. I'll also keep two variants. The filtered one samples at the pixel centre for a scaled face or one whose corner falls between pixels. The exact one uses `textureLoad` when the face is the texture's size and starts on a whole pixel. With integer origins, truncating the centre minus the origin gives the texel index, which is what the filter would have returned anyway. The exact variant avoids any sampler rounding in that case.

On the host side, I need a bind group at group 1 for the clear colour and face box. I need pipelines for both shaders, built on `joined` with the shared header the way the static shader is. I also need a choice between the two variants, made from the face size and origin. The old clear-and-quad path for the backdrop probably goes away, but I still need to check where it is used.

Tests should compare a full frame with partial repaints of arbitrary regions pixel for pixel. They should cover a face with fractional corners and the pixels along each face edge. They should also check that the exact variant matches the filtered one wherever the exact variant applies.